A job with no members fails the raw-pair comparison even though nothing is lost: reading the raw form back gives one member with no areas, while the original has no members at all. The comparison should treat these two as the same, since only areas are compared for raw pairs.

In sameRecords, the records lambda builds one vector per member for a result pair. For a raw pair it folds every area into a single entry, which it creates lazily when the first member is visited and out is still empty. So a job whose areas list is empty produces an empty out. The job read back from the raw form has one member without areas, so it produces one empty entry. The two sides then differ even though neither has a single area.

The fix is to start out with one entry for a raw pair and to emplace per member only for a result pair. That way, zero members and one empty member both give a single empty entry. I prefer this to special-casing empty jobs after the loop because the raw shape is always exactly one entry. Result-pair behaviour is unchanged. I update the comment to explain the no-member case. A test should check that a member-less job round-trips through the raw pair and compares equal. It should also check that a result pair with zero members still differs from one with a single empty member.